The entity header's two meaning-bearing fields are still called word_a and word_b, as are the matching parameters of catalogue_entity_create. So code that reads a prop's value or flag byte, or sets a character's header, has to guess what each word is. They should carry names that say what they hold.

Right now catalogue_entity_create(world, space, word_a, word_b) copies its last two arguments straight into EntityHeader::word_a and word_b. It also sets handle and active, and sets static_flag from is_prop_space. The header comment already says what these words mean. For characters they are 0 and 3. For props the first is the prop value from the zone file and the second is the prop's first flag byte. So I'm renaming them to value and flags, both in the struct and in the function's parameters, keeping the order and the uint32_t types.

A plain rename changes no behaviour. Putting the names into the signature is what makes callers readable. A new caller, such as a harness that builds entities by hand, then reads naturally when it passes 0 and 3 for a creature. The declaration in the header still needs checking. Every reader of word_a and word_b, including the catalogue tests, must switch to value and flags. The existing StartingValues test already pins both cases: flags of 3 on the player, and value of 77 on a prop.